The parallel build is moving to a scheme where threads plan rows while the calling thread commits them concurrently. The tail-bound check in the distance batching code reads the size of the bounds array, and commits change that size while plans are reading it. That check must stop depending on a value another thread is changing, and the 32-bit offset limit must still hold.

Right now the tail-check path in MetricOps declines to batch when `t.bounds.size()` reaches `INT32_MAX`, because the kernels gather bounds with 32-bit offsets. Under the new parallel build, planners run this code while the committing thread appends nodes. Reading `size()` there is a racy read of a vector's end pointer that is changing underneath. The build now reserves room for every node up front (`reserve_nodes` covers `tails.bounds` too), so the capacity stays fixed while plans run.

Testing capacity instead keeps the guard sound, because capacity is never below size, so any offset into live bounds still fits. It is a bit more conservative, since a large reservation may turn batching off early. That only costs speed, not correctness. I still want to look for other places in the planning path that read `size()` or `count()` on these stores. A test should build in parallel with tails on and show that the results match a serial build.